Today the serial port opens whatever sits at the configured path, read-write, with no check. If the name has come to point at something that is not a serial port, or at a different adapter (after a replug or a renamed symlink), we open it anyway and start writing to it. The port should refuse anything that is not a serial device. When it reopens after a loss, it should refuse a device other than the one it had open before. The reason for a refusal (not serial, other device, held, denied, failed) should be reported clearly so the worker can log it once.

Right now `Open()` on `CSerialPort` calls `open()` on the port name with O_RDWR and no other checks. On failure it goes to `FailOpen(name, locked)`, which only tells "locked" (EBUSY) apart from a generic open error. The worker retries blindly. So a path that now resolves to a regular file, some other character device, or a different USB adapter gets opened for writing and used like our port. The caller also has no structured reason for a failure beyond the old error text.

My plan is to look at the path before opening it for I/O. I open it with O_PATH, which does not open the device, then fstat that descriptor and classify it (probably via a shared `LookAtPort` helper in the new `serial/PortIdentity.h`). The real open then goes through `/proc/self/fd/N` of that same descriptor, so the thing I inspected is the thing I open, even if the name is moved in between. Two other ways come to mind. Stat-then-open by name leaves a window between the check and the open. Opening read-write and checking afterwards has already touched the device by the time the check runs. `Open` takes an optional required `PortIdentity`; if it is known and differs, I refuse with OTHER_DEVICE. The header gains an `OpenFault` enum, an atomic fault, and a fault sentence kept under `m_ErrorLock`, plus `Identity()` under `m_OpenLock`. I keep the old two-argument `FailOpen` and route it through the new one so the legacy error text and the locked flag stay the same. I also add `OpenCount` and `HungUp` overrides. The now-unused `m_TxAnswerPauseUs` and its environment hook go away.

Edge cases: slot 0 must reset the fault to NONE and still succeed. EACCES and EPERM map to DENIED, EBUSY to HELD. errno has to be saved before closing the path descriptor. The worker only passes a required identity when it has one. It forgets that identity when the name changes or on request, and logs OTHER_DEVICE only when the refused device changes, to avoid spam on every retry.

Tests should pin these down. A regular file or other non-tty must give NOT_SERIAL and never be opened read-write. A required identity that does not match must give OTHER_DEVICE with the sentence. Errors on a missing path must still produce the old open-error text. The purge test needs a stress-based rewrite now that the pause environment variable is gone.